The `ports` text output has two problems. Rows for COM entries that are not chosen leave out the chosen column, so the later fields move left and the columns stop lining up. Also, when a port sets no answer wait of its own, both the text and JSON outputs show a hard-coded 5 ms. They should show the wait the link actually uses.

Right now RunPorts appends "\tchosen" only for the chosen entry and appends nothing for the others. Tools that split on tabs therefore see the echo column where the chosen column should be. I'll write "\t-" for entries that are not chosen, so every row has the same number of fields. The CLI test that expects "Com 1 ... there\techo auto" then has to expect "there\t-\techo auto". The test for the chosen row stays the same.

The answer wait is guessed in two places: OptionsWords and the JSON field `answer_wait_ms`. Each uses answerWaitMs when it is above zero and otherwise falls back to 5. That copies the protocol default into the CLI. I could move the 5 into a shared constant, but the CLI would still be restating a rule the link owns. Instead I'll build a CSerialLink, give it the options with SetLineOptions, and read AnswerWaitMs back. Then the printed value follows whatever rule the link applies, including a zero or negative setting. The tests should lock in the "-" placeholder. They could also check that the default wait reported matches what the link reports.